When the image command packs a file that turns out shorter than it was when the image was planned, it should not quietly write an inconsistent image. It should fail with a clear error naming that file, so users can retry instead of trusting a broken image.

As I understand the image path, it probably plans the layout from each file's stat size and then reads the contents. If a file yields fewer bytes than planned, the reader has to notice and stop with "File changed while it was read" plus the quoted path, and exit with status 1. I still need to check the reading code and make sure a short read is detected and reported this way, not padded over or written out truncated.

The hard part is testing it. Shrinking a file from another thread during the read would be racy and flaky. A sysfs attribute such as /sys/devices/system/cpu/online does the same thing with no race: stat reports 4096 bytes, but a read returns only a few. The case passes that path to the image command next to the source directory. It sets f.skip when the stat fails or the size is not 4096, so machines without that file skip the test instead of failing it. The test pins exit status 1 and the exact error text with the path.